The file-call override table lets tests make a call fail, fail after its work lands, or block. It cannot make a write put down only its first bytes, the way a power cut does. Crash-recovery tests therefore need their own writer subclass and cannot exercise the real platform write path. Overrides should be able to simulate partial writes.

Today File::writeAt wraps its whole pwrite loop in MakeFileCall(FileCall::Write, …). That loop advances buffer, length and offset until everything is written. An override only sees a no-argument callable, so it can run the write whole or not at all. To let a test cut a write short, I am giving the system call a range, from and count. The writing lambda then computes its own pointer and position as buffer + from and offset + from, and loops over count with the same EINTR retry. The alternative is to keep the length-mutating loop and add a separate truncating hook. That would duplicate the cut logic on each platform. Passing a range keeps one loop, and the Windows writeAt needs the same reshaping.

The unoverridden path must stay a direct call of the whole range, (0, length). CallThroughTable has to forward length to overrides and default to (0, length). Existing overrides, such as the Open one in the held-results test, need the new signature and must call system(0, length). The PowerCut helper can then override Write directly. A test should pin down that a write cut to its first bytes leaves exactly those bytes on disk at the right offset, and that an unlimited override still writes everything.